Before a run starts, the file's content has to be reduced to the text the generator will actually read, following the user's preparation options: ignore punctuation, ignore digits, ignore line breaks, keep multiple spaces, and lower case. The rules must treat the accented letters of Italian as letters, handle Windows and Unix line endings, and report a failing pattern replacement as an error instead of crashing. The prepared text should exist once per run and be shared by the finder and the generator rather than copied, and it must stay valid when the run is moved.

The preparation is a fixed sequence of whole-text replacements, so I want one entry point, PrepareSourceText, that takes the content and the PreparationOptions and returns a Result<QString>. Each replacement goes through RegExp::Replace, and any of them can fail. Checking the Result after every step would make the rule list hard to read. Instead I use a small local Steps helper that carries the text, skips the remaining steps once an error has been recorded, and returns the first error at the end. Pure QString steps, such as trimming and lowering, also go through it so they are skipped after a failure. There are two overloads. One reuses a RegExp the caller already owns, since GenerationRun holds one anyway. The other builds its own pattern, set to global and multiline.

Here are the rules as I'm writing them. Punctuation is every character outside the ASCII word characters, the twelve accented Italian letters and white space, and it becomes a space. Digit runs also become a space. When line breaks are ignored, runs of CR LF pairs become a space, and a lone CR or LF is left in the text. Otherwise, CR LF runs and LF runs each become a single CR, and CR runs collapse to one CR only when multiple spaces are not kept. So with keepMultipleSpaces on, mixed endings can still leave several CRs in a row. Unless multiple spaces are kept, runs of space, form feed, tab and vertical tab become one space, and the ends are trimmed of the space character only, so line breaks and the spaces next to them survive. Lower casing comes last so that accented capitals, which the punctuation rule keeps, are lowered too.

Other code has to change with this. ChainGenerator currently copies the source into m_source. The finder also answers for that same text, so I switch the generator to a const QString reference with a documented lifetime requirement. GenerationRun then has to own the prepared text. I hold it through a unique_ptr<const QString>, like the pattern, so its address stays put when the run is moved. The run already held RegExp through a unique_ptr before this, yet its header now includes regexp.h instead of forward-declaring the class. The code that builds a run still needs a look, to be sure it prepares the text once and passes that same object to both MakeFinder and the generator.

Tests should pin down the following. Punctuation becomes a space while À, è and ù are kept. Digits become a space. CR LF pairs become a space while a lone CR or LF stays. Blank lines collapse to one CR when spaces are not kept. Tabs and repeated spaces collapse, and only spaces are trimmed at the ends. Accented capitals come out lowered when lower case is on. A failing replacement comes back as an Error and not as text.